During fast runs the memory view spends far too much time redrawing. Each time the picture repaints, every one of the 256 cells is filled as a separate rectangle. Each time the memory text is refreshed, the whole text area is replaced, even when only a line or two changed after a step. Redrawing should cost little enough that running stays smooth. What the view shows must not change: every pixel of every cell keeps its exact grey, edges included, and the text after every step is still exactly what the machine's memory text says.

Right now MemoryPicture::paintEvent fills 256 CellRects one at a time with QColor(v, v, v) and then draws the markers over them. MemoryView::Flush hands the complete MemoryText of the shown machine to text_.SetWholeText on every flush. Both of these run on every repaint or flush during a run, and nearly all of that work is wasted because most cells and most lines have not changed.

For the picture, I'll keep a 16×16 RGB32 QImage as a member. Each pixel holds one cell's grey, and paintEvent fills it through scanLine and draws it scaled into the QRect at Frame, 16·CellPixels on a side, before the outlines and markers go on top. The scaling must not smooth, or the cell edges will blur into their neighbours. QPainter leaves SmoothPixmapTransform off unless it is asked for, so drawImage should scale by nearest neighbour. A test should check every pixel of cells that carry no marker against the cell's own grey, including edge pixels.

For the text, I'll keep the lines as last shown in a std::array of MemoryTextLines strings. Flush builds each line with MemoryTextLine, using the MarkedCellsOf result computed once, and sends only the lines that differ through text_.ReplaceLines. TextArea probably still needs that method added. When the text area's blockCount is not MemoryTextLines, nothing has been shown yet, so I write the whole text and fill the cache. This assumes the full text has exactly MemoryTextLines blocks. The header has to include memory_text.h for that constant, and the include moves out of this file. A step-by-step test should compare the shown text with the expected text after each step, while the markers move across rows and values change both inside and outside the marked rows.